The main frame gets its memory sample data by reaching into the RAM monitor's global state on its own, which ties it to that singleton. Its owner should supply the samples it displays. Then tests and other hosts can control that data, and construction makes the dependency visible.

CMainFrame's constructor currently takes the Qt host, the document, CommPort::Instance() and RamMonitor::Instance(). Whatever sample data it shows is therefore probably pulled from the monitor singleton inside the frame. I want the caller to own a live view over the monitor's samples and hand it to the frame. So the constructor gains a samples parameter. In this test fixture I add a gui::LiveSamples member built from RamMonitor::Instance().Samples() and pass it through. I could have left the frame to build the view itself from the RamMonitor reference it already receives, but that keeps the ownership hidden and gives tests no control over it.

Member order matters. The frame holds a reference to the samples object, so samples has to be declared before frame. That way it is constructed before frame and destroyed after it. The destructor already resets frame explicitly, which also helps. Every other place that constructs CMainFrame needs the same new argument, and those still need a look. The test should confirm the frame builds and runs postponed commands unchanged with the injected samples.